The History tab on the messaging screen has no way to get a device's sent messages out of the app. Users who want to keep a record, or hand one to someone else, end up copying messages by hand. They should be able to export the history shown for the selected device to a CSV file. Each row should give the device name, number, message text, status and time, and a UTF-8 byte-order mark should be an option. The file must open safely in spreadsheet programs: text containing commas, quotes or a leading "=" must not break the columns or be taken as a formula.

Today MessageHistoryTab shows a device selector above a stacked set of pages: a progress page, a list backed by the message history model, and the empty and failure states. Picking another device reloads the history through the cubit. Nothing on the tab writes the log anywhere. The gateway messages screen is gaining a CSV export of its whole log through a shared export options dialog and a common CSV export in the export bloc. The history tab should offer the same thing so users meet one export flow across the app.

I'll put an "Export history" text-styled button in a small tool row under the device selector. It opens the shared ExportOptionsDialog, not a bare file picker. That dialog already covers the path field, the BOM checkbox, and Enter/Escape behaviour, and the dialog-keys test exercises its Enter/Escape behaviour. Writing the rows through the shared CSV export means quoting, CRLF line endings and formula-neutralising come from one place. I don't want a second hand-rolled writer in this tab.

The button is enabled only when the list page is current, so render() sets it from whether the page is m_list. Exporting while the history is loading or has failed would write an empty or misleading file. The columns match the messages screen exactly: device, number, text, status, time. The device column should carry the selected device's name, not its id.

The tricky cases are in the text field. A message like =1+1, said "Bo" has to come out with a leading apostrophe, because it starts with "=". It must also be wrapped in quotes because it contains a comma, with its inner quotes doubled. The BOM must be written only when the box is ticked. I also need to check whether the history model holds everything or only a loaded page. Probably it holds what the cubit loaded, and the messages screen is the one that fetches the remaining pages itself. That still needs a look.

The test, historyExportsDeviceNumberTextStatusAndTime, sets things up first. It registers a device "Van 2" and sends that awkward message through the simulator. Then it opens the History tab, waits for the list and for the button to enable, and clicks it. It finds the dialog as a child of the tab, sets exportPath to a temporary file, ticks bomCheck, and presses exportButton. From the file it should check:
- the bytes start with EF BB BF;
- after the BOM, splitting on CRLF gives exactly two lines;
- the header is device,number,text,status,time;
- the data row starts with the device name, the number and the escaped text, then the status taken from the model's first message, then a comma.

The time is left unchecked because it varies.